When two operators save documents under the same number and one of them audits, the duplicate-number repair skips headers whose status was never set, as happens in older books. Those headers should count as pending, the same way a status of 0 does. The auditing operator's own document should then be renumbered and posted, and the other operator's document must never be posted in its place.

In `repairDuplicateDocNo`, all three statements that look for pending headers test the status column with `%2=0`. These are the delete of the auditing operator's extra headers, the owner query grouped by `a_name` and ordered by the lowest id, and the per-owner delete of extra headers. In SQL a NULL status never equals 0, so headers saved without a status fall out of all three. The owner grouping then does not see them, and no fresh number is given to the right owner. The repair ends up working on a set of documents that is different from the one the audit treats as pending. The comment I am adding says a status never set counts as pending "as everywhere". I should still check that the other queries really use that reading.

I am changing each of the three tests to `ifnull(%2,0)<>1`. That covers NULL and keeps posted headers (status 1) out of the repair. I prefer it to `(%2=0 or %2 is null)` because it reads the same way in every place the status is treated as pending. One difference: any status other than 0 or 1 would now count as pending too. I should confirm that only 0, 1 and NULL occur in this column. A test should add two receipts on one number by different operators and set `j_status` to null on both. Auditing the caller's header should then report the renumbering, post nothing, and leave the stock untouched. A second audit under the new number should post only the caller's quantity. The other operator's header should keep the original number and its null status.